When the watchdog interval handed to the service is very long, the half-interval in milliseconds can be too large for the loop timer, so the ping period comes out wrapped and wrong. Pings should follow the real half-interval, capped at the largest period the timer accepts.

Today service_ready reads the watchdog limit with sd_watchdog_enabled and takes half of it in milliseconds as usec / 2000. It guards only against zero, by substituting 1. The 64-bit result is then cast straight to unsigned for evl_settimer. Once usec / 2000 is larger than UINT_MAX, that cast keeps only the low bits. The timer could then get an arbitrary short period, or even 0, which the zero guard no longer catches because it runs before the cast. I don't know for sure what evl_settimer does with 0, so that still needs a look.

I'll clamp in 64 bits before narrowing: first a floor of 1, then a ceiling of UINT_MAX, using std::min and std::max from <algorithm> and UINT_MAX from <climits>. The cast then can't lose bits. A period capped at UINT_MAX milliseconds is still shorter than the real limit, so pings stay early enough. Tests should cover a tiny usec giving 1, a normal value giving usec / 2000, and a value above 2000 × UINT_MAX giving exactly UINT_MAX.